The slot accessors are named with underscores, as in Slot_Value, Slot_Decimals and Set_Slot_Value. The rest of the code uses CamelCase. They should be renamed to the project's CamelCase style so names read consistently, and every caller should keep building and behaving exactly as before.

This file uses two of the underscore accessors. RoundedSlotValue reads the current value through Slot_Value and passes it to RoundedForSlot. The AsShown branch of RoundedForSlot computes its scale as ten to the power of Slot_Decimals(slot). The slot table is moving to CamelCase names, so Slot_Value becomes SlotValue, Slot_Decimals becomes SlotDecimals, and Slot_Decimals_For_Step, Set_Slot_Value, Format_Slot_Value and the rest follow the same pattern. Once that happens, the old names no longer exist and this file stops compiling.

The fix here is a pure rename at the call sites. I'd rather not leave forwarding aliases under the old names, because they would keep both styles alive indefinitely. Behaviour must not change. The Count clamp to 0 through 65535 and the AsShown rounding stay as they are. Other callers, such as the efficiency class button, the new-system wizard and the slot table tests, need the same renames. The existing tests on decimals and formatting should pass unchanged, apart from the names they call.